The order widget model hands its colours and text styles to QML and to tests as a single map keyed by name. A misspelt key, or a value of the wrong type, gives nothing at compile time and fails quietly at run time, and every reader has to unpack the value by hand. Each colour, style and thickness should be its own typed, named property on the order model, and the summary's colours should be reached the same way. The rule that the look is announced only when it actually differs must stay, because every laid-out row binds to it.

Today WidgetOrderModel exposes a QVariantMap property called look, read through look() and notified by lookChanged. The header comment says it holds colours and text styles by name, built in rebuild(), and is notified only when it differs. Tests reach into it with string keys such as "nameColor", "promotionsBackground", "bonusesBackground", "bonusesText" and "titleBarColor", then call value<QColor>(). The summary model is read the same way in the tests, through "textColor" and "totalColor".

The trouble is that the map has no type. A wrong key returns an invalid QVariant, which turns into a default QColor, and nothing warns about it. QML bindings like look.nameColor have the same weakness. The set of entries is fixed and small, so a map buys no flexibility here.

I want a plain struct behind look_ with named fields: titleBarColor, titleStyle, titleColor, iconColor, nameStyle, nameColor, amountStyle, headingStyle, headingColor, modifierDividerColor, modifierDividerThickness, boxHeadingStyle, boxNumberStyle, promotionsBackground, promotionsText, bonusesBackground and bonusesText. Each gets its own Q_PROPERTY and an inline getter. All of them keep NOTIFY lookChanged, so the "only when it differs" behaviour stays tied to one signal. Giving each property its own signal would be finer-grained, but it would scatter the comparison and change how often rows re-evaluate. Keeping one signal also keeps TheLookIsNotifiedOnlyWhenItDiffers meaningful as written. A single gadget-valued property was another option, but flat properties read most directly from QML and from C++.

Some details need care. The struct needs an equality comparison covering every field, including the double thickness, so that rebuild() can still skip the emit when nothing changed. TextStyleValue has to be usable as a property type, so I should check that it is a registered value type. Once no map is built the QVariantMap include goes away. The summary model probably needs the same treatment so that textColor() and totalColor() exist. I still need to check how the summary's look is declared today, and every QML file that reads look.something, since those bindings have to switch to the flat names.

In the tests, every map lookup becomes the matching getter. The expected values do not change. Promotions use 0xFF1E1E when promotions are applied and 0xD8D8D8 otherwise. Bonuses use 0xFEC001 on 0x101010 text when points are above zero, and 0xD8D8D8 on white otherwise. Classic's title bar is 0xD1B155, and modern's summary total is 0xFFDC60. The name colour for the three-line order must still equal the design's name colour, the same value the row quantity and amount colours check against.

The notification test has to keep its counts. After loyalty context arrives, lookChanged fires once and promotionsBackground() reads red. After switching to the classic design it fires a second time and titleBarColor() reads the classic gold. This test is what guards the equality check on the new struct. If a field is left out of that comparison, or the emit happens without comparing, the counts drift, so it should stay strict rather than be relaxed to "at least".